The board play tests have two ways to ask what a screen reader hears for a widget. One is a file-local helper, Name(). The other is the fixture's static spoken(). Both read the same accessible text. spoken() takes a const widget pointer and casts the const away before asking Qt for the accessibility interface. That cast misstates what the call does, and the duplicate helper adds noise. I want one obvious way to query spoken text in these tests, with honest types and nothing that hides a const_cast. Test behaviour and expected strings should stay exactly as they are.

At the moment the test file defines Name(QWidget*) in its anonymous namespace, and it only forwards to BoardFixture::spoken. Some checks call Name(...) while others call fx.spoken(...), sometimes in the same test. spoken itself accepts a const QWidget* and an optional QAccessible::Text that defaults to Name. It then does a const_cast so it can pass the widget to QAccessible::queryAccessibleInterface, which wants a non-const QObject. So the const in the signature is a promise the function does not keep.

The fix is to make spoken take a plain QWidget* and pass it straight through, with no cast. Making the parameter non-const has one consequence here: any caller that holds a const pointer stops compiling. In the end-of-game test, the revealed combination is looked up with findChild<Masterfrm*>() into a const auto*. That has to become a plain auto*. After that it can still go to spoken, and its Image1 pictures can still be read. Other callers of spoken elsewhere in the project probably pass non-const pointers already, but any const ones will need the same treatment. The compiler will flag them.

Once spoken is the single entry point, Name is redundant. I'll delete it and switch its call sites to fx.spoken. Those are the colour-in-hand panel check, the guess-hole check after the press action, the central widget's idle announcement, the focused lambda in focusSpeaksPlay, and the onOpen hook that records the focused widget. I prefer this to keeping Name and dropping spoken, because spoken already supports other text roles. The LevelFrm check uses it for the Description role, and Name can't do that. Acc stays, since it returns the interface itself for state and action checks, not text.

There are no edge cases in behaviour. A null interface would misbehave exactly as before, because neither the cast nor the rename touches that path. While I'm in the LevelFrm hook, I'll wrap the long concatenation across two lines. It still joins the focused widget's name, the dialog's name and its description with " / ".

The existing assertions are the guard. Every expected string must stay byte-identical: "Colour in hand: purple", "Row 1, hole 2, purple peg", the idle board announcement, and "Correct combination: " plus the words. If they all still pass with spoken as the only query path, the consolidation kept behaviour unchanged. No new test is needed.